All of the application's library code sits together in one flat namespace, so the language-page helpers, the version-check helpers, the workspace rules, the SNMP trap loading and the MIB generation all share one scope. The free helpers also carry the same names as methods of the options dialog, which makes the code hard to read and easy to call wrongly. The code should be grouped by area, so each helper's qualified name shows what it belongs to, and the dialog's methods should stop clashing with the helpers. Behaviour must not change, and the existing tests must keep passing with the new names.

Today everything is declared directly under `uc`. The tests call `uc::Update_Lang_Page`, `uc::nextLanguagePage`, `uc::chosenLanguage`, `uc::Create_Lang_List`, `uc::StringTable` and `uc::Language_Slots` next to `uc::Conv_Version`, `uc::isNewerVersion`, `uc::versionQueryUrl` and `uc::Update_CheckBox`, and other tests use `uc::WorkspaceMode`, `uc::locateWorkspace` and the trap and MIB functions the same way. Nothing in a name says whether it belongs to translation, to the application's startup and update logic, to SNMP, or to the generators. On top of that, `TFSoftOptions` has members `Update_Lang_Page(int)` and `Update_CheckBox()` that share their names with the free helpers. Inside the dialog, `Update_Lang_Page(1)` means the member, and the member has to write `uc::Update_Lang_Page(...)` to reach the helper. That works, but it is confusing.

I am splitting the namespace by area. The language-file and language-page logic goes into `uc::i18n`: the string table, the slot count, the page view, the list builder, the page arithmetic and the slot chooser. Version checking and the workspace location rules go into `uc::app`, since they are application-level concerns rather than translation. Trap loading goes into `snmp` and MIB writing into `generators`, both probably under `uc`, since the MIB test refers to them relative to it. I prefer nested namespaces to renaming with prefixes. A prefix would lengthen every call and still leave one crowded scope. Nested namespaces let code that already lives in an area use short names.

The name clash in the dialog I fix by renaming the members, not by leaning on qualification. `Update_Lang_Page(int)` becomes `showLanguagePage`, because it renders a page into the labels rather than computing one. `Update_CheckBox()` becomes `updateCheckBoxes`, because it refreshes several boxes. The pure helpers keep their existing names inside their new namespaces, so the tests only change qualification. Every `connect` that points at `&TFSoftOptions::Update_CheckBox` has to follow the rename. That covers the internet, update, jump-table and double-click boxes. So do the calls in `showEvent` and the header declarations.

The dialog code is probably itself inside `uc`, so it can write `i18n::Language_Slots` and `i18n::Create_Lang_List` without the outer prefix. The `std::array` members sized by `Language_Slots` need the same qualification. I also need to check whether any other caller still uses the old unqualified names, especially anything that reached `Language_Slots` or `StringTable` through `uc` alone. Those must be updated so the build fails nowhere.

The edge cases are about behaviour staying identical rather than new logic. Page arithmetic, the empty-slot result of `chosenLanguage`, the flag fallback from the language's own picture to `DefaultFlag.bmp` to none, case-insensitive sorting in `Create_Lang_List` and the version parsing must all be untouched. Only names move.

The tests should keep every existing case and expectation as they are and change only the qualified names. The language-page cases call `uc::i18n::`. The version-check cases call `uc::app::`. The workspace tests use `uc::app::WorkspaceMode`, `WorkspaceEnvironment`, `locateWorkspace`, `guiFolderFor` and `prepareWorkspace`. The MIB test uses `snmp::loadSnmpTrap` and `generators::mibRowsFrom`. If every test passes unchanged apart from names, that shows the regrouping altered no behaviour.